Three places in the code read MP4 box headers by hand: the fragment splitter, the fragment cutter and the media-data damaging code. Each has its own big-endian reader and its own handling of 64-bit sizes, size 0 and sizes too small to be a box, and the three do not agree. For example, the splitter accepts a 64-bit size of 8 for a 16-byte header. All of them should read box headers one way, so a fix in one place applies everywhere and the three cannot quietly drift apart.

In FragmentSplitter::Append the loop reads four bytes with a local BigEndian helper. If that size is 1, it waits for 16 bytes and takes the 64-bit size. It then compares the type against "moof". A size below 8 or above MaximalBoxSize sets m_ToEnd, which treats the box as running to the end, as size 0 does. The check is against 8 even when the header is 16 bytes long, so a largesize box claiming 8 to 15 bytes moves m_Scan forward into its own header. The cutter already compares against the real header size. I am moving the parsing into one shared box-header reader in the mp4 code and using it from all three callers.

The splitter works on a std::string, so I view m_Pending as a span of bytes starting at m_Scan. An empty result means the header has not fully arrived, which replaces the old "fewer than 16" break. The outer m_Scan + 8 check can stay. IsBounded() replaces the Size < 8 test. For the cutter it has to treat size 0 as unbounded, and it probably also rejects sizes smaller than the header. Together with the MaximalBoxSize cap, that keeps the jump to the end for anything that cannot be a box. A largesize box smaller than its header now ends the scan instead of being stepped into. The damage code still reads unit lengths, so it needs a span-taking ReadBigEndian from the same header. That form is what lets the damage code's local helper go away.

Tests should feed the splitter data in small chunks, including a largesize moof cut off in the middle of its header. They should also cover a size of 0, a size below the header, a largesize of 8 to 15, and a size above the cap, and check that fragment boundaries are the same as before for well-formed input.